What a stop means, and what each program says about it, is worded separately in three places today: the console program, the station, and the windowed uploader. Each keeps its own interrupt acknowledgements, its own "stopped at once" messages and retry advice, and its own logic for the exit status and for which machines are left in their loader. These copies already differ in their wording and detail. The wanted outcome is that every program tells the operator the same thing about a given stop, and gives the same status for it.

In this file, the station's forced-exit preparation does its own wording. It keeps the kStoppingAck and kInterrupted arrays, in terminal and non-terminal forms, plus a local joined() helper. prepareForcedExit builds the "stopped at once; left waiting in their loader (to retry, start again with -b, boot mode 7)" note. It then calls platform::setInterruptTexts directly, choosing the ack or the interrupted text from c.anyTouched. The station's cutShort and the console program each carry a switch over Step with their own messages. The uploader has a third set of strings. The three copies describe the same stops differently, which is the real problem.

I am moving all of this into a shared stop module, events/Stop.h, which the other front ends now include as well. That module will hold stationStoppedAtOnceNote, stationInterruptTexts, interruptTexts, stoppedAtOnce and useInterruptTexts. Here I delete the local constants and joined(). I still map each leftInLoader place through shownPlace before handing the list over, because the display form of a place is this file's concern. The status rule stays put: a summary status of 128 or more becomes platform::kStatusOfTheSignal. The texts are still published through publishForcedExit before the interrupt texts are installed.

The edge cases are about the note and the terminal flag. The note must still be empty when nothing was touched. The leading newline must appear only on a terminal. The loader list must appear only when it is non-empty, and it should be comma-joined as before. A test should pin four things for both the terminal and non-terminal forms: the note, the first-signal acknowledgement, the interrupted text, and the status passed along. It should also check that leftInLoader keeps its order and uses the shown form of each place.